In the member search window, pressing Abbrechen while no search is running closes the window without remembering where it was. The close box does keep that place, so the two ways of closing act differently. Idle Cancel should keep the window's place too, so it reopens where the user left it.

Today CancelPressed takes no arguments. When a scan is running it calls StopScan, and otherwise it calls view_.Close() directly. That skips CloseRequested, which is the path that takes the window's TwipsRect and keeps it. My fix is to give CancelPressed the same place parameter and send the idle case through CloseRequested, instead of copying the place-saving logic into a second spot. The caller that wires up BAbbrechen probably needs to pass the frame's current rect the way the close box handler does, and I still need to check that. The existing test that cancels during a scan now calls CancelPressed({}). It should still show zero rows, the no-hits message, Timer1 back on, and no close. A further test could pin down that an idle cancel stores the given place.

While I'm in the header I'll rename promptAt and promptText to promptAt_ and promptText_, to match the other members. In Search I'll also set the running flag at the very start. The Beep for an ident-number term lets events run, and a Cancel arriving during that beep should count as a cancel of a running search, not as a close.